The camera blender is gaining new jobs. It should keep the player inside a screen window, frame combat targets as they fade in and out, and run a boss camera that sits sprung behind the player and probes static geometry. Once the final camera also depends on where the player is, the existing zone, source, zoom and shake tests can fail for reasons that have nothing to do with what they check. Those tests should keep checking only their own behaviour, and they should pass no matter where the new framing would otherwise pull the camera.

The blender fixture creates the blender and leaves the player wherever the default puts it, probably the origin. Most tests read the final camera through shownX, which builds a free camera at the origin looking along -z. The new window-keeping step acts on that final camera. If the player sits on top of the camera, or off to one side, the step could move the camera or find no usable heading, since directions shorter than kMinDirection are ignored. Either way, a test about zone blend times would start to depend on framing.

I don't want to switch framing off with a test-only flag. Instead I'll place the player where the framing step has nothing to do. I'll add kPlayerAhead at {5, 0, -90}: far down -z and only slightly off-axis, which should be well inside any window for the cameras these tests show. The fixture sets it in SetUp, and shownX sets it again before each computeCamera, so a test that moves the player can't leak into later readings. The shake test is different. It uses a camera turned a quarter turn about y, so right is -z and forward is -x. Its lambda therefore puts the player at {-50, 0, 0}, again ahead of that camera. Any other test that builds its own rotated camera probably needs the same treatment, and I still need to check each one.

Two assertions compare the shown x to exactly 0. The first follows leaving a zone; the second is the "no camera until the first update" case. The final camera now passes through more steps, which may rebuild rotations from rows and slerp between them, so a result that should be zero may come back as a tiny residue instead. I'll loosen just those two to EXPECT_NEAR with a 1e-5 tolerance. Checks against nonzero values like 10 or 8 keep EXPECT_FLOAT_EQ, which already allows relative error, so nothing else there should need to change.

What these edits must establish is that the window step leaves the camera untouched when the player is comfortably in view. Every older expectation about zone timing, source smoothstep weights, zooms and shake directions should then hold with the player placed ahead. The player window, combat target fading and sorting, and the boss camera's weight and collision still need their own tests, which probably belong in new cases rather than in these.